When saving the settings fails, the user gets one generic "settings not saved" message, shown like any plain message. The message should say what went wrong, for example that something stands in the way, so the user can fix it and press OK again. It should also appear as a warning, not as a plain message.

At the moment the OK-action test expects the transcript to begin with "message: " followed by the fixed text DialogTexts::SettingsNotSaved. In this test the settings file's place is taken by a folder. The user learns that saving failed but not why. The fault-injection and disk-fault tests also compare against the same two fixed strings for settings and for the answer. For the user to act on a failure, the text has to depend on its cause: read-only, no space, in use, in the way, not found. So I want a small message module that builds the text from a FileFault, and a separate Warning event kind in the headless transcript so failures stand apart from confirmations.

In this test the fault is a folder sitting where vk38.dat belongs, so the expected first line becomes "warning: " followed by the message for FileFault::InTheWay. I add a comment saying that the folder is what stands in the way. The rest of the expectation stays the same: after the cause is removed, the success lines follow, and the exchange file must still match expected_JWC_TEMP.TXT. This file needs to include the new header. Probably the other OK-action tests that expect messages need the same look.